The sampler counts the machine's stolen time only as a late wake-up or as time a thread is seen running without processor time. It misses stalls where the host holds the processor so long that the sampler itself cannot run and sees nothing. Those gaps are wrongly charged to the program's own stall time. They should count as held, and the comments and reports should say so.

Today the sampler's between() stretches each sample over the whole time until the next sample. When the host holds the virtual processor for tens of milliseconds, the sampler also does not run, because it only ranks ahead of ordinary threads. The last sample, often "running" or asleep, is then stretched across a span nobody observed. Held time is only running beyond processorMs plus queuedMs, so a hold seen as sleeping counts as the program's own. I'll make a sample cover at most SampleSpan after it. I'll book the rest to an Unseen bucket, and machineTime will add that bucket to held, still capped by what late leaves unaccounted. Returning late and held separately lets stallDuring drop its own copy of this arithmetic, while machineMs stays as the sum.

In enterToPaint, only the comment describing what the sampler separates out needs updating. The loop-stall printout should call held "seen running without a processor, or unseen". A test should pin three things. A gap with no samples after one ends up held. Unseen time never pushes late plus held past the unaccounted time. A sample ending exactly at SampleSpan adds no Unseen time.